Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, for example long `Send(...)` calls in the entity picking test. Some continuation lines sit under the wrong column, such as the second line of a `render(...)` call. Some brace-initialiser loops are wrapped by hand in uneven ways. Run over the code, a formatter would rewrite these lines, which adds noise to later reviews and blame. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file the code already works. A lambda renders `picMap` into an image and reads one pixel. Its `render(...)` call has a continuation line that is two columns short of the opening parenthesis. In the hover-and-select part of the test, two `Send` calls for the press and release on `kSampleRightFacingEntity` run past the column limit on a single line. The loop over candidate answers to `cmdChangEntCt_Click` lists its `std::optional<QString>` values over three lines in a hand-chosen layout. The cause is probably that these lines were written or edited by hand without the formatter being run. The other files show the same pattern: constructor initialiser lists, ternaries and long calls are wrapped differently from the configured style.

I am not fixing these by hand, one line at a time. I will let the project's clang-format configuration decide every wrap and apply it across the affected files, so the layout stays the same next time. I need to take the formatter's choices even where they look odd. One example is the short `"D"` and `"E"` entries in the parallax name table, which it pads into columns. Another is the loop header, which now breaks right after `auto given :` and carries the whole initialiser list on a continuation line. I should not adjust those by hand, or the next run will undo the edits.

No semantics may change. The arguments, their order, the mouse buttons and the optional values in the loop all stay exactly as they are. It is only whitespace and line breaks. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits. That is the real check that the files are now stable.